Allocating a sync ring assumes memory is always available. When the allocation fails, the code still builds slots into the missing buffer. Ring allocation should report running out of memory instead, so callers such as the sync setup can fail cleanly rather than crash.

Right now sync_ring_allocate rounds the requested record count up to a power of two and takes the buffer from mem_alloc_zeroed. It then placement-constructs every Slot and records the capacity, without checking the pointer. A null return means writing slots into nothing, and the ring also claims a capacity it does not have. I will make the function return bool. Before the null check I set capacity to 0, so a failed ring reads as empty and holds a null slots pointer rather than a stale size. Only then do I construct the slots and reset written.

The sync setup now returns bool as well. It chains the tick ring and the event ring with &&, so the event ring is never attempted when the tick ring fails. The caller probably still has to call sync_free on the partly set up state. I need to check that sync_ring_free copes with a null slots pointer and a zero capacity. A test should force the allocator to fail and confirm three things: the function returns false, capacity is 0, and slots is null. It should also confirm that a normal request still rounds up to the next power of two.